The printed day report lists each voiding with its indices, but it does not say where that voiding's volume and Qmax fall on the nomogram. The chart should come from the sex and age shown on the sheet, which may differ from the image's own passport. When no chart can be chosen, the report should say why and leave the zones empty.

Today `summarizeDay` takes only the report and the night window. For each study it builds a `SummaryVoiding` with volume, Qmax, Qave and flow time, but it has no notion of a nomogram. The report already carries a nomogram evaluation. Its `report.nomogram.chart` is chosen from the image's passport, and its `report.nomogram.studies` hold per-study points. The sheet, however, may be printed with a different passport. So the chart has to be a parameter and not read from the report. I'll add an overload that takes `std::optional<NomogramKind> chart` and store it in `DaySummary::chart`. The old signature will forward `report.nomogram.chart`, so existing callers behave as before except that they now get zones. The sheet builder will pass its own choice.

The loop needs the study index, because the nomogram's points sit in the same order as the studies. I'll switch to an indexed loop and guard with `i < report.nomogram.studies.size()`. `nomogramZone` returns an optional, which stays empty outside the bands' volumes. Without a chart no zone is set at all. Tests should pin down that a woman's chart and a man's chart give different zones for the demo day, including a "—" for the 408 ml voiding beyond the man's bands. They should also check that an empty passport leaves every zone cell blank.